Scanning text inside tags is slower than it should be on long tags and lines, especially when no letter-case change is configured. Even then, every walked byte still pays for the case-change decisions, and the search for a tag's end also goes through its full per-byte handling for bytes that do not change the tag reader's state. I want tag bytes walked with less work per byte and with exactly the same output, reader state and line position as now, whether or not letters change.

Right now `walk_tag_bytes` reads `t.letters_change` at run time in three places. It decides the `CaseChange` it uses, whether `line.pos` is moved to `at` before `reader.enter`, and the flag passed into `enter`. The per-byte case check, `(tag.cases >> r & 1) && change.of(c) != c`, runs on each byte that reaches it no matter what. When letters do not change, `change` is a default `CaseChange{}`, which probably maps each byte to itself. So that check never fires, but it still costs a shift, a mask and a table lookup per byte inside the hottest loop.

I'm making `letters_change` a template parameter of `walk_tag_bytes` and branching once in `walk_runs_from`, which calls the `true` or `false` instance. I'm also putting `letters_change` first in the case-change condition, so in the `false` instance the whole test folds away. The fold no longer depends on `CaseChange{}` being an identity. A local bool hoisted out of the loop is the obvious alternative, but it relies on the compiler to unswitch the loop, which it may not do. Copying the function body by hand would let the two copies drift apart. Behaviour must not change: the two-byte step over lead bytes, the `own` copy-on-write path and the `reader.enter` calls stay as they are.

`TagEnd::find` has the same per-byte cost. There I'm adding a tight skip over bytes whose `next` entry leaves `read` unchanged, stopping at '<' and '>' so the comment and end checks still see them. Running off the end inside that skip has to return `npos`, as the outer loop does.

Tests should compare output, `line.pos` and the final `TagReader` state with letters changing and not changing. They should cover tags containing multibyte characters and lead bytes at the very end of the text, and tags that never close.